The hop direction in game.hop_direction is handled as bare numbers throughout the play code. The codes 1, 2, 4 and 8 appear in the direction table, the arc stepper, the landing test, the level intro and the instruction screen. Masks such as 5 and 10 are used to mean "any downward hop" and "any upward hop". Meanwhile the name entry keeps its own private copy of the hop codes and a duplicate arc-stepping routine. This makes it easy to mix up directions and let the copies drift apart. The codes should be named once and shared, and a single arc stepper should serve both the pyramid hopper and the name entry ball. Behaviour must stay exactly the same, because the intro scripts and the trace depend on the 16-bit values.

Today the hopper code writes its hop codes as raw values. kDirections pairs 2 with 'U', 8 with 'R', 1 with 'D' and 4 with 'L'. hop_is_downward masks with 5, control_hopper checks for upward hops with a mask of 10, and apply_hop_arc_step switches on 1, 4, 2 and 8. The name entry file has its own kDownRight, kUpLeft, kDownLeft and kUpRight, with the same values. It also has a copy of the arc switch that differs only in which tables it reads (entry_arc_dx and entry_arc_dy), and apparently in spelling everything through static_cast. land_hopper sets ride_state to a bare 2.

I'll put named constants for the four single-bit codes in the shared game-state header, plus the two masks built from them. I'm deliberately not using an enum class, because hop_direction stays an int16_t. The intro scripts feed these codes in directly and the trace records them, so the numeric values must not move. Plain inline constexpr values let every existing comparison and bitwise test keep working unchanged.

For the stepping, the natural cut is to make the arc tables a parameter. apply_arc_step takes dx and dy arrays and does the early return on a zero direction, the add or subtract for each direction, and the increment on downward hops or decrement on upward ones. apply_hop_arc_step then just passes hop_arc_dx and hop_arc_dy, so its callers are untouched. The name entry calls apply_arc_step with its own tables, and its duplicated switch and private codes go away. Its tables take kArcSteps as their length, which ties their length to the hopper's step count. Directions outside the four codes still do nothing, as before, assuming the switch keeps falling through to no action. The instruction screen and level intro should use the names too. ride_state gets kRideBoarded, which probably needs defining alongside the other ride states; I need to check that it equals 2.

Since this is meant to change nothing, a test should compare traces from before and after. That means a play session with hops in all four directions, including landing at step kArcSteps for downward hops and at -1 for upward ones, plus a disk boarding. Name entry also needs a ball hop in each direction, checking that it lands on the same pixels as before.